After an evaluation, pressing "Verfahren" and leaving the method dialog with "zurück" without choosing a method leaves the main window inconsistent. "Wiederholen" stays enabled even though the evaluation it would repeat belongs to the method just abandoned. The repetition count, the "i.M." means and the grid figures from the earlier run still show, although that grid is gone. If "Wiederholen" is pressed anyway, the user gets "Bitte Gitter festlegen" but cannot pick a method to go with a new grid. These old figures and actions should go away with the method, and this needs test coverage.

Today sBtVerfahrenClick resets the tree weights and the sample tree total, clears LblBaumZahl, redraws or hides the panel and disables "Neues Verfahren". It leaves F1BtWiederholen as it is, and it does not touch Label18, LbAnzStpQ, LbBaumZahlQ, LblGitterAnf or LblAnzStp. So after "Verfahren" and then "zurück", the method code is kMethodNone and the grid no longer exists, yet the window still offers to repeat the old evaluation and still shows the old figures. The early exit in sBtAuswertungClick, which F1BtWiederholenClick probably reaches, only re-enables sBtGitter after "Bitte Gitter festlegen". With no method chosen, the user is stuck without "Verfahren".

I plan to add one TForm1 helper, ClearRunLabels(withGrid). It always clears the run figures and also clears the grid figures when withGrid is set. I call it from sBtVerfahrenClick with the negation of grid.exists, so a grid that survives the method change keeps its numbers. The same method also disables F1BtWiederholen. In the "Bitte Gitter festlegen" branch, I enable sBtVerfahren when the method code is kMethodNone. Loading another stand in LoadChosenStand also calls the helper with the grid figures included, because all of those figures belong to the previous stand. One helper is better than clearing labels separately at each call site, because the list of labels stays in one place. A separate stand-choice test covers the loading path. It includes the case where "zurück" in the catalogue keeps the stand and what is shown for it.

In this file I add a test that completes a pass, evaluates, and checks that "Wiederholen" is enabled. It then cancels the method dialog through its CancelBtn from a zero-delay timer and fills the five labels with a marker beforehand. After that it asserts four things: the method code is kMethodNone, "Wiederholen" is disabled, "Bestand" is enabled, and the grid is gone. Every label must be empty, and QVERIFY2 names the label that fails. Finally the test calls F1BtWiederholenClick directly, because a user could still reach that path. It expects "Bitte Gitter festlegen", both sBtGitter and sBtVerfahren enabled, and run.busy false, so nothing is left half-started.

The existing evaluation test also gets a check that no "Kein Drucker installiert" message appears. The report goes to a PDF file when no printer is installed, and that must not raise an alarm about a missing printer. The test needs method_dialogs.h so it can reach TBtnRightDlg1.